Texture sampling along a row of pixels can land at texture coordinates far beyond the range of column indices, such as 3e9 texels to the right or to the left. The wide, register-based row reading must still give, lane for lane, exactly what texel-by-texel reading gives there, for every address mode. The test suite should also cover those far-out coordinates so this cannot break quietly later.

The block test steps lanes along a line through the texture. It already covers copies, strong magnifications, a minification, a slight rotation, points near the edges, points off the first repeat and across its edge, and textures wider and narrower than a register. It checks each lane bit for bit against texel-by-texel reading under wrap, mirror, clamp and border. None of those cases starts far from the origin, though. At an origin like ±3.0e9 the column index no longer fits a signed 32-bit integer, so the wide path's conversion to an integer column, or its offset arithmetic across the block, probably overflows or saturates differently from the scalar reading. The sampling code in the other files still needs a look to make it handle that range the same way the scalar path does.

Here I add two rows to the case table, one at 3.0e9 and one at −3.0e9. Both use row 2.5, a copy step of 1 and no rotation, so the only new factor is the huge column. Running them through all four address modes pins down wrap and mirror reduction, plus clamp and border saturation, at both extremes. I also extend the comment to say the test reaches far beyond the columns.